When records are appended from standard input with vrk1dbf append, a bad line partway through leaves the earlier lines already stored. The input is also never checked to be UTF-8. The wanted behaviour is that every line is checked first, so either all lines are added or none are. Lines that are not valid UTF-8 should be rejected with a clear problem message.

Today ParseRecord takes a line and fills the table's record buffer. Along the way it appends each memo text to the memo file, and it fails when the line has the wrong number of fields, when a value does not fit its field, or when a memo text cannot be appended. Nothing checks the encoding. Because memos are written during parsing, I cannot use it to check a whole input before committing anything: every check would leave memo blocks behind. I'll add a storeMemos parameter that defaults to true. With it false, ParseRecord returns once the field checks pass and skips the AppendMemo loop. Existing callers keep their behaviour, and append can run a first pass over all lines with false, then a second pass that stores them.

I'll also add ValidUtf8, exposed in the header, and call it first in ParseRecord. It reports "kein gültiges UTF-8" when the check fails. It must reject overlong forms, surrogates D800–DFFF, values past 10FFFF, stray continuation bytes, leads C0/C1 and F5 and above, and sequences cut short at the end. Tests should cover each of these cases, plus plain ASCII and a valid four-byte character. They should also show that a check-only parse leaves the memo file unchanged.